The game window currently shows the desktop's generic icon, even though the art tool can produce a game icon that the desktop already uses. The window should show that same picture, so the running game is easy to spot in the taskbar or window switcher. If the icon file is missing, or the platform does not support window icons, the game should still start normally with the default icon.

Today the GLFW backend creates the window with glfwCreateWindow, makes the context current and installs the key, char, mouse-button, framebuffer-size and refresh callbacks. Nothing ever sets an icon, so the window manager falls back to its default. The artgen command is gaining a step that writes the icon into the data folder after the loader's files, so a PNG will sit beside the sheets. I'll read it straight from that path, ./data/icon.png, relative to the working directory the game already runs in. The backend already pulls in GLFW, and stb_image is the obvious way to decode a PNG without adding another library. Asking stbi_load for four channels hands back RGBA regardless of the file's layout, which is the format GLFWimage expects.

The icon is cosmetic, so a failed load has to return quietly rather than fail window creation. Opening still returns false only when the window can't be created. On platforms without window icons, glfwSetWindowIcon leaves the window's icon unchanged and at most reports a GLFW error, so no check is needed there. GLFW copies the pixel data during the call, which means the buffer can be freed right after. I'll set the icon straight after the context is made current, before the callbacks. A test should pin two things: startup with the file missing still succeeds, and the artgen output includes the icon at the path the backend reads.